Title formats applied to playlist entries cannot see the rest of the playlist. A format cannot mark the first entry of an album, count the tracks in a run, or total a run's length. It also cannot show the exported playlist's name. Users want both, for headers and summaries in exports.

Today EntryVariables answers a single entry's fields through append_value. It knows the items, the playlist and its own index, but it gives the evaluator no way to reach other entries. The group functions need exactly that: they evaluate a key over consecutive entries and find the run the current one falls in. So I override entry_count, entry_position, visit_entry and entry_length. entry_count returns zero when the index lies outside the playlist, so the evaluator treats a lone entry as a group of one. visit_entry builds a sibling EntryVariables at the given position, so the key format resolves fields exactly as it would for that entry. entry_length returns -1 when the length is unknown, so unknown lengths drop out of the total.

Separately, I add a playlist_name field and document it in the header comment. It is handled before the index check, so it works even without a valid entry. Tests should cover group_first, group count and length across runs, entries with unknown lengths, and playlist_name.